The label files written when surface colours are exported to GIfTI store their per-vertex keys as unsigned 32-bit integers. Tools that read label files, such as wb_command, accept only signed 32-bit label arrays, so they refuse our exported colour labels. Exported `.label.gii` files should open cleanly in those readers, with the same keys and label table as now. The unit tests that read the label file back should expect the signed type. The round-trip tests should also check the exported files with wb_command, so that this kind of breakage is caught.

Today exportSurfaceColors builds the label array with setArrayFields using NIFTI_INTENT_LABEL and NIFTI_TYPE_UINT32. It allocates the values as std::uint32_t and casts each computed key to unsigned before storing it. The key is an std::int32_t to begin with. For an own colour it comes from keyOfOwnWord, and for curvature it is concaveKey or convexKey. So the unsigned type is a choice made only at the point of storage. Label readers reject anything but int32 for a label intent, and that is the whole problem. The data itself is fine.

The fix I want is to declare the array as NIFTI_TYPE_INT32, allocate std::int32_t values and store the key directly with no cast. I could keep uint32 and post-process the file, or write both types. Neither makes sense, because the key is already a signed 32-bit value. Int32 is also the natural type for GIfTI label keys, and label table keys are signed ints anyway. I'll leave a short comment at the setArrayFields call saying why int32 is required, so nobody "fixes" it back to unsigned.

Next I check the range. Own-colour keys in these tests are at most 0xFFFFFF. In one mixed mesh the curvature keys are placed just above that, at 0x1000000 and 0x1000001 as the mixed-mesh test expects. All of these are well inside the positive int32 range, so no stored value changes, only the declared type. Nothing goes negative, and the compressed and uncompressed paths both go through the same setArrayFields call, so both pick up the change.

The unit test helper exportColors in the surface colour export tests reads the label.gii back. It currently asserts NIFTI_TYPE_UINT32 and reinterprets the data as uint32_t. It has to assert NIFTI_TYPE_INT32, read std::int32_t, and fill a std::vector<std::int32_t>. Each test's keys vector and expected vectors change type to match. The expected values stay the same: {0, 1, 0} for curvature, {0xFF7F3F, 255, 0} for sorted own colours, {5, 0x1000000, 0x1000001} and {1, 2, 0} for the mixed meshes. Pinning both the datatype and the exact keys guards against the type silently reverting and against any change in key assignment.

Unit tests only check what our own reader sees, so the round-trip tests should also run wb_command through a workbenchComplaint helper and expect an empty complaint. I'd add that check to exported surfaces in expectExportMatches, to the curvature label file, and to the own-colour label file. The own-colour file needs a flag to tolerate wb_command's warning that it merges labels sharing the name "Unknown". Patch label files need the same flag, because wb_command warns about the node-index array. Shape files get the check as well. Time series need copying to a .func.gii name first, since wb_command only opens per-vertex files under names it recognises. The nibabel surface test should also pass --colors, so a label file exists to check.

One thing still needs a look: the import side that reads label.gii back. The colour round trip must still reproduce the original srf byte for byte. That matters because our exported files now carry int32 labels, and any reader that insisted on uint32 would break. The round-trip test comparing first.surf.srf to first.srf will cover it.